At 10 and 14 bits, raw rows are unpacked in groups of four samples (5- and 7-byte groups). The tile grid, though, is picked from the image size alone. So an image whose width is a multiple of 4 can still get tiles that cut a group: 1000 columns become four tiles of 250. Such files are refused as not splittable, even though a workable grid exists. Every 10- or 14-bit width that is a multiple of 4 should get a grid whose tile columns hold whole groups. Grids that already work, at any depth, must not change.

Today `computeTileLayout(width, height, premiere)` chooses the columns without knowing the bit depth. It aims for tiles about 240 wide (300 at larger widths) and looks for a divisor that gives an even tile width. It never picks two columns, since LibRaw reads those wrong, and it falls back to one column. `checkTileLayout` then refuses 10- and 14-bit layouts whose tile width is not a multiple of 4 with `WidthNotSplittable`. The existing test pins that refusal for 1000 columns at both depths. The cause is plain: the layout is computed for 8/12/16-bit rows, which only need pairs of samples, and is then checked against a stricter rule it never tried to meet.

I'll pass the bit depth into `computeTileLayout`. At 8, 12 and 16 bits nothing changes. At 10 and 14 bits I first compute the usual grid. If its tile width is already a multiple of 4, I keep it, so no grid that passes today moves. Otherwise I walk down to the largest smaller column count whose quotient is a multiple of 4. Two columns stay excluded, and one column is the last resort. Some examples: 5000 at 10 bits becomes 10 tiles of 500, 1500 at 14 bits becomes 5 of 300, and 5016 at 14 bits becomes 11 of 456 instead of 12 of 418. 1000 and 1004 fall back to a single column: 500 and 502 would need exactly two columns, and 502 is not a multiple of 4 anyway. The rows are then derived for the chosen column count. A 10- or 14-bit image that falls back to one column therefore starts with two rows like any one-column image, for example 1004 by 479. An image with fewer but still several columns keeps one row, for example 1500 by 479.

There are other ways to fix this. I could teach the unpackers to start a tile partway through a packed group, but that touches the reference, AVX2 and AVX512 paths, and each would have to deal with a partial 5- or 7-byte group at every tile edge. I could also send every 10/14-bit image to one column, but that would change grids that work today and lose parallelism. Searching downward in column count keeps the check as it is and leaves the unpackers alone.

Edge cases need care. A width that is not a multiple of 4 at 10 or 14 bits still has no fit, so it must still be refused with `WidthNotSplittable`. The CLI inspect expectation for 1002 columns reflects this: a one-column grid, then the "not a multiple of 4" verdict. The Premiere switch keeps one tile row for the full height, and the columns must match the non-Premiere grid. A one-column image under it is a single tile at any depth.

Every caller needs the extra argument. That includes the tests, which pass 16 where depth does not matter and the real depth elsewhere. The CLI inspect test, which used to show 1000 at 14 bits being refused, moves to 1500 (5 x 1 tiles of 300, recompressible) and to 1002. The recompression round-trip cases also gain 10- and 14-bit widths of 1000, 1004 and 1500.

For tests I want a table of column choices per depth, plus an exhaustive sweep over even widths up to 20000 at a few heights, both modes and all five depths. The sweep asserts that `checkTileLayout` accepts every width a row allows. It also checks that 10/14-bit grids equal the 16-bit grid whenever that grid's tiles hold whole groups. Otherwise they must have fewer columns, a tile width that is a multiple of 4, and rows laid out as for that column count. Finally, an unpack test on each available encoder path and in both byte orders should confirm that the new grids give the samples back exactly.